When a page load fails, the application shows the configured error page ("ErrorUrl"). If the error page itself leads to an address that fails, through its script or a link, that failure loads the error page again, and this repeats without end. A failure from the error page should leave it on screen. After some other page has loaded, a failure should show the error page again as usual.

Today the only guard is m_errorPageLoad. It remembers the error page that was asked for only until a page load ends, so it only stops the error page's own failure from loading it again. Once the error page has finished loading, nothing remembers that it is the page being shown. A failing load it starts then shows it again, and that load can fail the same way. I could keep m_errorPageLoad alive after its load ends, but it means "asked for, not yet ended", and it is forgotten when its question is refused. Giving it a second meaning would muddle both cases. So I am adding a separate boolean, m_showsErrorPage. A finished load sets it when that page is the error page and clears it when any other page finishes. The failure handler skips loading the error page while it is set.

The engine may escape characters in the error page's "?error=" query, so recognising that page when its load finishes probably needs an escape-tolerant comparison. The header's contract comments need updating to match. A test should pin down three things. First, the error page is asked for once across repeated failing navigations from it. Second, the location stays on that page with no work pending. Third, after another page loads, the next failure asks for the error page a second time.